The file wrapper can't be moved today. It can't be returned from a function or stored in a container, and handing over a temporary wrapper doesn't compile. Opening is just as awkward with a name the caller wants to keep: passing a string literal or a const string fails, because opening strips the quotes from the caller's text in place. I want a movable wrapper that can be opened from const names, with the existing stripping behaviour unchanged. The small path utilities the naming code relies on should be callable directly so they can be tested. The header's comments should also state each function's actual behaviour, side effects included.

Right now `gFILE` deletes its copy constructor and offers only `operator=(gFILE&)`, which takes the other wrapper's stream and closes any stream it already holds. There is no move constructor, and the deleted copy constructor means none is generated. So a `gFILE` can't be returned by value or put into a standard container. The assignment only binds to a non-const lvalue, so a temporary can't be assigned either. The two `open` overloads take `char*` and `std::string&`, because they remove surrounding double quotes from the caller's name in place. That rules out literals, const strings and temporaries.

I'll add a `noexcept` move constructor and move assignment. Both will share the transfer logic with the existing lvalue assignment through a private `take(gFILE&)`, so three copies can't drift apart. `take` has to carry `fp`, `fp_check`, `file_name`, `file_mode` and `failed`, then leave the source closed. If `fp_check` weren't moved along with `fp`, the integrity check would warn on a perfectly healthy wrapper. Self-assignment must not close the stream out from under itself. I'm keeping the lvalue `operator=(gFILE&)` instead of making it const, because the source has to be cleared.

For naming, I'm keeping the mutating overloads and adding `open(const char*, ...)` and `open(const std::string&, ...)`. Each copies the name into a local and forwards it, so the caller's text stays unchanged. Callers that depend on their buffer being unquoted keep that behaviour. Overload resolution works out cleanly: a `char*` picks the mutating pointer overload, a literal picks the const one, a non-const string lvalue picks the reference overload, and a const string or temporary picks the const reference.

The semantics of `open` need to be written down. An already-open wrapper prints a warning and closes its earlier stream first, and a failed open leaves the wrapper closed. I need to check the implementation actually does both. The naming functions also get precise comments, because they have surprising side effects. `getGopenName` probes candidates by opening and closing them in the given mode, so a "w" probe creates or empties files. `SetProjectFolder` appends '/' to the caller's own string. `FixOutputFolderIfNecessary` creates the folder and clears the output folder when it can't be made. `GetNewName` uses different orders for write and read, and tries an absolute name only as given.

I'll declare the three path helpers publicly. `copyPath` keeps the text up to the last '/'. `isPathAbsolute` checks for a leading '/' or ':' as the second character. `appendPath` joins two parts with exactly one '/'. They are probably internal to the implementation file now, so their linkage there needs a look, plus a check that nothing else defines the same names. The implementation also has to provide the move operations, `take`, and the const overloads.

Tests should pin down several things. A moved-from wrapper reports closed and has empty name and mode, while the target keeps the stream, name and mode and passes the integrity check. Self-move leaves the stream open. A const open leaves the caller's quoted string unchanged, and the mutating open strips the quotes. Opening twice closes the first stream, and a failed open leaves the wrapper closed. For the helpers, `copyPath` of a name without '/' gives an empty result, `isPathAbsolute` accepts "/x" and "C:x" but rejects "x", and `appendPath` gives a single separator whether or not the buffer already ends with '/' (and, probably worth checking, whether the component starts with one).